When a compose finishes while another of the app's windows is in front, such as the help window, its "merged" or "failed" box pops up over that window, away from the main window it belongs to. Instead, the result should wait: nothing appears while the other window is active, and the box shows once the user returns to the main window. It must show exactly once, however often the user switches back and forth. This applies to a successful merge and to a failed one alike, so the user always sees the outcome in the right place without being interrupted elsewhere.

As far as I can tell, the compose's end-of-run handling reports its outcome as soon as the work completes, whatever window is active. If the help window is in front, the message or error box lands over it. I want the main window to hold the pending result and deliver it when it is next activated, then forget it so a later activation does not repeat it. I could force the main window to the front when the compose ends, or parent the box to whichever window is active. But forcing it forward steals focus the user deliberately moved, and parenting it elsewhere is exactly the misplacement I am fixing. Waiting for activation respects what the user is doing.

The test I add pins this down from the user's side and runs for both outcomes through a data column. It loads two frames and, for the failing row, truncates b.bmp to "BM damaged" after loading. It opens help through helpButton and makes the HelpWindow active, then composes. After a short wait it checks that no message or error has been recorded. Then, over two rounds, it activates the main window, waits until exactly one box in total has been recorded, checks that it is an error only when the frame was damaged, and goes back to help. The second round checks that the box is not shown a second time.

The harder consequence is for existing tests. composingADamagedFrameKeepsTheOldComposite and the rows/columns loop over frame counts build a MainWindow without showing it, then compose and look at the reports. Once the box waits for activation, a window that is never shown never becomes active, so those reports would not appear. Each of them now has to show the form and wait until it is active before composing. I should also check any other tests that compose on a hidden form and expect a message. They probably need the same treatment.

One edge case to keep in mind: the main window may already be active when the compose ends. In that case the box should appear at once, as before. I also want to make sure the pending result is cleared after it is shown, not only when the next compose starts.